The velocity and acceleration that the kinematics calculations derive from a law use a fixed step. They go wrong for laws that oscillate fast, have a pole nearby, or exist on one side only. I want accurate first and second derivatives with an error estimate. Failures should be reported, not printed as wrong numbers.

Today I have DerivRidders, which takes a string expression; GradientRidders; and SecondDeriv5Pt, a five-point formula at a fixed h. Judging by its tests, a helper, SecondDerivStep, picks that step: 1e-3 near zero, with the sign of the argument, otherwise something tied to the argument. A fixed step cannot follow a function that varies on a much shorter scale, and a central formula fails where the law has no value on one side. Tuning the step heuristic would only move the failure around. Reusing the string-based DerivRidders would reparse the expression and give no second derivative.

So I am declaring one Ridders routine on a CExpression. It takes an order of 1 or 2 and returns a value together with its error. It starts the tableau from h, h/4, h/16 and so on, and keeps the estimate with the least error. It keeps its steps well above the double spacing at x and divides by the distance actually sampled. It goes one-sided where one side has no value, skips starts that meet no value, and raises the evaluation fault when x itself, or both sides at every step, have no value. The SecondDerivStep tests go, since that helper is probably no longer needed. CalcKinem2D now returns a result that tests check with ok(). Tests should pin fast oscillation, a nearby pole, a one-sided domain, order-2 accuracy, and the fault when x is undefined.